The host window's plug-in beat counter shows "N beats, -- BPM" even when it has no tempo yet. Its own BPM figure also sits next to the tracker's tempo, so there seem to be two BPMs. It should read as a plain beat count with a per-minute rate, and the placeholder should go.

Right now showBeatCount always formats "%1 beats, %2 BPM" and fills in tempoText of counter.tempo(nowMs). Before any beats arrive, that gives "0 beats, -- BPM". The beat panel shows the tracker's tempo as BPM as well, so the operator sees two competing BPM readings. My plan is to check tempo.known(). When the tempo is known, the text becomes "N beats, X a minute". When it isn't, the text is just "N beats", with no placeholder for an empty tempo. Rewording beats dropping the rate, because the counter's rate is still useful for checking the plug-in. The input-row label also becomes "Plug-in beat counter:" so it can't be mistaken for the tracker.

The test has to pin the unknown case exactly: the text reads "0 beats" before any beats, with no lamp lit. Once two beats come in 500 ms apart, it should probably show the "a minute" wording. That later expectation still needs a look.